The library cannot represent Access's "Date/Time Extended" values. These are the 100-nanosecond dates that ACE 17 / Access 2019 keeps, running from 0001-01-01 to 9999-12-31 23:59:59.9999999. A plain Date/Time double cannot hold that range and precision. Such values must be carried exactly, and they must convert to and from ordinary Date/Time values for mixed arithmetic and comparisons.

In this header, a date today is only a DateTime, a double day serial, and all the header offers is splitDateTime. A new value type is coming that holds int64 ticks counted from 0001-01-01. Code that mixes it with DateTime needs shared constants and conversions in both directions. I am putting the constants here: kTicksPerDay, kTicksPerSecond, kLastExtendedTick (3,652,059 days' worth of ticks, minus one) and kFirstExtendedDaySerial (-693,593). The formatter can then use them without re-deriving the numbers. Doing the conversion with doubles end to end would lose the sub-millisecond ticks. So in extendedFromDateTime I round to whole milliseconds, because that is what a double keeps exactly across the range.

The awkward case is a negative day serial. There the whole part counts backward but the time-of-day fraction counts forward. Both directions have to take the fraction's absolute value, or subtract it. extendedFromDateTime returns nullopt for non-finite input, for dates before year 1, and for dates past the last tick. Tests should cover a round trip just either side of day 0, the bounds 0001-01-01 and 9999-12-31, and out-of-range input giving nullopt.